The MS Access sample script command should depend only on the main window, not on the whole workbench. Today it pulls in the full Workbench header just to parent its ODBC options dialog. That keeps the dependency on the whole application object that the other tool commands are shedding.

Right now MSAccessScript1Click asks the ScriptWindowSubsystem for host(), which hands back the whole Workbench. The only use of that Workbench is to get mainWindow() as the parent of the TMF_ODBCOpt dialog. This file includes app/Workbench.h for that single call. The related commands (PerlPrinterCommand, RequireModuleCommand, NewProcedureCommand) and the script and side panel windows are moving to narrower parts, a MainWindowHost and a ScriptSlotTable, pulled in from app/WorkbenchParts.h. This one should follow them so the sample scripts no longer see the full Workbench.

I'll ask the subsystem for windowHost() and call mainWindow() on it. I'll also switch the include to WorkbenchParts.h. mainWindow() probably returns a QMainWindow pointer, and the narrower header may no longer pull in that class. So I need to add the QMainWindow include to be sure the pointer converts to the dialog's QWidget parent.

Elsewhere, windowHost() is used as a pointer that is checked for null. Here I call it on a reference, so I need to look at ScriptWindowSubsystem to confirm that its windowHost() returns a reference, as the old host() did. The dialog flow stays the same: on cancel it still returns before reading the file name. A test should check that the dialog opens parented to the main window and that cancelling leaves the counters untouched.